The value-dialog button on inspector rows only shows a "not available" message and changes nothing. Choosing a value in the row's dialog should write it into the row as if typed. Tests need a way to script these dialogs instead of opening real windows.

Right now TCSSPropEditor::RunValueDialog checks for an edited row with a dialog kind. If a DialogService is set, it sends an Information notice built from DialogNotAvailableMessage, and the row stays as it was. I want one pluggable runner. It takes a request with the dialog kind, an argument, the current edit text and a parent widget, and returns an optional value. For Units the argument is the config's DialogName, and otherwise it is the row name. An accepted value goes through rows_.SetEditText and EnterPressed, so it takes the same path as typing. Cancel, or no runner at all, leaves the row alone.

The grid builds its own PendingValueDialogs whenever SetDialogService gets a non-null service. InspectorHost keeps a second default, built right after the grid gets its service. Its SetDialogRunner treats null as "back to the default" and passes the runner down to the grid. DialogRunner() hands it out, probably for the editor's completion as well. Tests should script a runner and check three things: an accepted value lands in the row, a cancel leaves it unchanged, and Units receives DialogName.